Thermocouple sensors reject the last row of their own tables: K's EMF at 1372 °C is written 54.8864 mV, yet typing it back reports out of range. Platinum sensors already read printed end values back as the end. Thermocouples should too, with no loosening beyond the written text.

The platinum model's TemperatureAt already has a fallback. When a resistance lies just beyond Rmin or Rmax but FourDecimals writes it exactly like that end, it returns Tmin or Tmax. EquationSensorModel::TemperatureAt has no such step. Once a signal falls outside smin_ or smax_ plus BoundMargin, or not above ambiguousUpTo_, it returns nullopt. So 54.8864 lies past K's exact 54.886364 and is refused. Rather than copy the lambda, I'll move it into a shared EndWrittenAs in the sensor file, declared with a RangeEnd pair, and call it from both models.

The low end is optional because B's low signal belongs to two temperatures. When ambiguousUpTo_ is set, only the high end should snap. The Abs < 1 guard stays, so the check is only ever made on short texts. Tests should pin K 54.8864 to 1372, 54.8865 to out of range, and B 13.8203 to 1820.